Scripts that create many objects of the same class and then set their properties spend a lot of time on repeated lookups. Every property read or write finds the object's type record by class name in the cache, even when the previous call was for the same class. Also, code that has already found a property's info must look it up by name again before it can set the value. Property access should get cheaper for these runs of same-class objects. Script-visible behaviour, including after the type cache is cleared, must not change.

Right now GetTypeRec takes the object's ClassName(), searches TypeRecCache() by that string, and builds a record only on a miss. In the usual script pattern, many objects of one class one after another, every call pays for the string fetch and the map search, even though the answer is the record from the call before. I will remember the last class pointer (ClassType()) and its record. A match returns at once. A miss runs the existing lookup-or-build path, which I reshape to end at one iterator so both branches update the memo the same way. The records sit behind unique_ptr, so the stored pointer stays valid when the map grows. Keying the whole cache by class pointer would also work, but ClassForProperties maps objects to a class by name. The name-keyed map is the real source of truth, so I keep it and put only a small one-entry memo in front. If two class pointers share a name, the memo just misses and the map still returns the shared record.

The one hazard is ClearTypeRecCache. It destroys the records, so it must also reset gLastClass and gLastRec, or the next call returns a freed record. The memo is plain globals, so this probably assumes single-threaded use; the calling paths still need a look to confirm that.

Separately, I split propSet so the work after LookupProperty lives in a member, SetProperty, that takes the object and the found TPropInfo. propSet just looks up and delegates, so its behaviour should stay the same. Tests should cover alternating classes getting the right records, a lookup after a cache clear, and unchanged propSet results.